The end-to-end test fixture that starts the development signature service always writes the same config.toml, with only the address, log and provider sections. Tests cannot give the service extra [server] settings, such as allowed_origins for the browser test, or a key of their own for the argument cipher. Tests should be able to set both, and existing tests should keep the current default setup.

Today the DevService constructor takes no arguments. It symlinks the binaries into its folder, writes oes.toml, and writes a config.toml with a fixed [server] section (ip and port), a [log] section, and the two oes provider sections. The browser test needs the service to name a page's origin in allowed_origins. The CLI test deals with a key read from a service's config.toml. Neither can be expressed through the fixed config. I'll give the constructor two strings, both defaulting to empty and declared explicit in the header. The first, `server_lines`, is raw TOML added right after the port line, so it lands inside [server]. The second, `key`, writes an [AES] section with that key only when it is non-empty. When it is empty, the service falls back to its built-in key.

Taking raw lines rather than one parameter per setting keeps the fixture from having to know every server option. The cost is that callers must write valid TOML. An empty `server_lines` only adds a blank line, which TOML ignores, and an empty key leaves no [AES] section, so default-constructed services get the same settings as today. Tests should check that a page served from the allowed origin can sign and download, and that a page from another origin gets no answer.